The kilogram-to-pound factor of 2.2 is typed as a bare literal in many places: product choice texts, graph lines, pack options, cleaning usage and the weight-factor helpers. It should be one shared, documented value. Every window and page must keep using 2.2, not 2.2046, so US figures stay consistent.

In ProductChoiceTexts, the non-European branch shows daily usage as F2(2.2 * f.dailyProduct) followed by " lb per day". The same 2.2 appears in the graph's product choice lines, in PackOptionsText, in WeightFactor and MassFactor, and in the cleaning per-clean and per-year figures in ComputeUsage. Nothing ties these together, so a change to one could leave a window and a printed page disagreeing. The shared header already holds kUsGallonsPerLitre with a note on where it applies. I'm adding kPoundsPerKg = 2.2 next to it, with a comment that it is deliberately 2.2 and not 2.2046, and using it at each of these sites.

I'm not routing this line through WeightFactor. That helper takes a unit system, while this branch tests Region, and the two are separate fields. The value stays exactly 2.2, so output shouldn't change. A test should pin the US usage text, for example 10 kg giving "22.00 lb per day", and the header comment on WeightFactor needs updating to name the constant. Other bare 2.2 literals in the project probably still need a search.